The printer app's status code works directly on raw Windows spooler handles. Each caller opens the printer with OpenPrinterW and must remember to close it. Each caller also reads printer data and the job queue by hand. This is easy to get wrong and repeats spooler plumbing in many places. Status, ribbon and job code should go through the shared spooler access layer instead, with the printer closed automatically.

Right now UpdatePrinterStatus, StatusPage and StoredRibbon each convert the name with platform::ToWide, call OpenPrinterW, and pair it with a manual ClosePrinter. StoredText calls GetPrinterDataA into a 512-byte buffer and trims it at the first NUL. FindSpooledJob in the card document code walks EnumJobsW and JOB_INFO_1W itself. Any early return between open and close risks leaking the handle, and the same buffer handling is repeated in several files. The common spooler_access module already offers an opened-printer object that owns the handle, along with text and queue readers. So the header should take a const OpenedPrinter& rather than a HANDLE, and it should include that module's header instead of platform/base/types.h.

Callers open the printer in a scope with Access::kLook, and the handle closes when the scope ends. A failed open still reports offline, "not installed", or nullopt, as before. StoredText becomes ReadText with a limit of 512 and value_or(""), so a missing value still reads as empty. The job-queue check turns into a simple yes/no, and a queue that cannot be read counts as the job having left. I still need to check whether anything relied on the job status that FindSpooledJob used to return. Tests should cover a missing printer, an absent value, and a job leaving the queue.